The latency range (0..512) and the capture lengths (16k..128k) are written out separately in several places. These include the report's plug-in-equivalent text, the latency detector's message, the command-line options and their help, the parameter layout and the capture ring. A change to one can leave the others disagreeing. Each limit should have one definition that every place reads from.

In this report file, pluginEquivalent keeps its own local constant of 512 and a hard-coded "(0..512)" in its message. It names a delay as "beyond the plug-in's latencies" when its magnitude exceeds that. The latency detector has a similar constant, largestLatencyParameter, in its header. The CLI checks numberIn (0.0, 512.0). The parameter layout ranges 0..512, and the capture lengths are repeated as literal arrays. Nothing ties these together, so they can drift apart silently.

I'll read the limits from a shared dsp/CaptureLimits.h, using largestLatency and a captureLengths table, rather than keep a local constant here. I'll also build the message number from the constant with juce::String (largestLatency, 0) so the text can't go stale. The comparison stays strict, so a delay of exactly the limit still maps to a plug-in latency. A test should check that a delay just over largestLatency gets the host message with the right range, and that one at the limit does not. It should also check that negative delays use their magnitude.